The Firefox store test carries its own small HTTPS server script, which logs the path of every request it answers so the test can tell whether the browser trusted the certificate and loaded the page. Upcoming tests for the machine-wide trust work need exactly the same server, and copying the script into each of them would let the copies drift apart. The server should live in one shared place among the test support code. The Firefox test must keep behaving exactly as it does today, and other tests must be able to reuse the same server.

Today the test file defines `kServer`, a raw string holding a Python program. It reads the port, certificate, key and log path from its arguments and serves HTTPS on 127.0.0.1. For each GET it appends the request path to the log and returns a short HTML page over HTTP/1.0 with `Connection: close`. Session tickets are switched off through `OP_NO_TICKET`. The test's bash script runs this program with `kPython`. Afterwards the fixture reads the per-attempt log to see whether Firefox reached the page. Nothing in the script is Firefox-specific. That matters because the `--system` work in corvanectl, which covers the CA bundle, the Firefox and Thunderbird policies and the Chromium-family managed policy, will probably want browser or client tests that rely on the same "did a request arrive" signal.

I'll move the script unchanged into a new support header, `tests/support/request_log_server.h`, as `corvane_test::kRequestLogServer`, next to the existing store test home and PKI helpers. The test then includes that header and passes the constant in the same argv slot `kServer` held. I'm not turning it into a helper that also starts the process. The launch here is bound up with the namespace prefix, the Firefox profile and the `kScript` wrapper, and other tests will launch clients differently. Sharing only the program text keeps the shared part small.

The constant has to stay convertible to `std::string` in the argv initializer list, the same way `kServer` was. The argument order the script expects (port, cert, key, log) must not change. The HTTP/1.0, connection-close and no-ticket settings should be kept exactly, since the Firefox test's timing probably depends on them. The check is that the Firefox store test still passes as before for each attempt, with the log recording the expected paths.